When a signal, slowdown, cut-off point or station is refused, the user gets only an error number. That number is the same for a cell that is already taken and for a cell that falls outside the track array, so the report misleads. For the outside case, the error should carry a short explanation: the line start is too close, a marker lies beyond the last cell, or the length is negative. A plain taken cell should keep an empty explanation.

Today memo_segnale joins two checks into one condition: the signal cell is not placeable, or the farthest approach cell, at c minus kApproachCells times kApproachSpacing, is not inside. Both cases just call set_error(kErrorSignalTaken). memo_rallentamento works the same way for the warning, start, end and pre-warning cells, and it puts l < 0 under the end error. In the parser, cut_off_point and station call fail_at with only a code and a position. So error 16 looks the same whether the cell is occupied or lies before cell zero.

I keep the error numbers as they are, because the tests and probably callers depend on them. Next to the code I store an error_detail string on the state. A small helper sets the code and leaves the detail empty when the cell is inside, or uses the outside words when it is not. I check the approach reach first, so a signal too near the start says it needs "325 m". fail_at takes the detail and fail clears it, which stops stale text from carrying over. The parser passes on the detail that memo_* left in the state. Tests should pin down four things: an empty detail for a taken stop marker, "325 m" in the text for approach underflow, a non-empty detail for out-of-array slowdowns, and the "stop marker" words for station error 15.